The C++ sources are laid out by hand in a few places and no longer match the project's formatter. Examples are a call whose arguments are wrapped too early, a switch whose short cases take three lines each, and a log call whose ternary is indented against a far-off parenthesis. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes. Bring the code in line with the formatter's output so that later edits produce clean, minimal diffs. Behaviour must not change.

In AppWindow, three spots differ from what the formatter produces. In saveAndOpen, the alert call breaks before the message argument even though the message fits on the first line. In doSaveTableAsText, each case of the switch on tagOf(sender) is spread over separate lines, while the style evidently allows short cases on one line. In print, the TZ_LOG_LINE call hangs its ternary to the right of the format string. My plan is to reflow these to the formatter's layout and change no tokens. The message text, the tag-to-table mapping (0 to connectedTable with "Connected Devices", 1 to supportedTable with "Supported Burners") and the printerName/outputFileName choice all stay as they are. I am not hand-tuning a different style, because the goal is that the tool alone owns the layout.

The same pass touches other files: the window-state restore loop, the attributed-string tests, the command-line printing helpers and QObjectValue::description. The CLI's argument list for the toolkit options may also change from a manual column alignment to the formatter's packing. All of these are whitespace changes. There is no new behaviour to test. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves the tree untouched.